When key tips are showing on the ribbon, a single click on a tip is consumed: the tip goes away and nothing beneath it is affected. A double-click on a tip does not behave the same way, although users often double-click. The first click removes the tip, so the second click lands on whatever lay under it, such as a button or the page list, and can trigger an action the user never meant. A double-click on a tip should behave like a single click and reach nothing below. The test covering clicks on tips should also cover double-clicks.

WatchKeyTipPointer handles mouse presses and wheel turns while tips are up. If the event is in our window and a tip level is active, it calls TakeKeyTipsAway. That function checks whether the clicked object is one of the badges. If it is, it hides the badge, schedules its deletion and returns true, and the event filter then swallows the press. The trouble comes with the second press of a double-click. By then the badge is gone and m_nKeyTipLevel is probably zero, and Qt delivers that press as MouseButtonDblClick, which the switch does not handle. So the press falls through to the widget under where the tip was.

I will remember the last tip click: the badge's rectangle in global coordinates, and the click's timestamp, stored in a small m_tipClicked struct. To do that, TakeKeyTipsAway needs the event, so I pass it as a QInputEvent, which covers both the mouse and wheel cases. The header needs a QInputEvent forward declaration. A new check, IsTipClickedAgain, returns true when a press or double-click comes within the style hints' mouseDoubleClickInterval of that click and lands inside the stored rectangle. I check time and place rather than simply swallowing the next press, so that a later deliberate click on the same spot, or a quick click elsewhere, still gets through. MouseButtonDblClick joins the press and wheel cases, and the new check runs before the tip-level check, because the level has probably already dropped by the second click.

There are edge cases. Wheel events are not mouse events, so the check returns false for them before casting. The timestamp subtraction is unsigned. With the struct's time at zero, any real later timestamp minus zero is large, so nothing is swallowed before the first tip click. Both the check and TakeKeyTipsAway stay limited to widgets in our own window, through a single inWindow flag computed once. Storing global coordinates keeps the check independent of which widget receives the second press.

The existing test that clicks a tip and confirms the list still holds two items should use QTest::mouseDClick instead. It should pin down that no tips remain and that the item count is unchanged, so that neither press reached the list below.